The link layer cannot ask how many received bytes are waiting without blocking, whether on a serial port or a USB converter, and the serial input queue size it requests is ignored. Streaming code needs to poll this on every tick, so the test fakes must support it.

The serial and USB driver interfaces are gaining a non-blocking query: Available() on serial, returning -1 when the port failed, and QueueStatus(int&) on USB, modelled on FT_GetQueueStatus. Link::InQueue will use them. Both are pure virtual, so the fake serial port and the scripted USB converter here will stop compiling until they override them. For the serial fake, Available() reports the size of the scripted input buffer when open and -1 when closed, as the interface comment says. SetQueues currently discards its arguments. I want it to record the input size in queueIn, so a test can check that ComXChanged passes the real input queue size rather than a literal.

For the USB fake, QueueStatus reports the pending input and returns the scripted failing status when open, or InvalidHandle when closed, with the count at 0. I keep it out of Call(): it is polled on every stream tick and would probably clutter the scripted call log. Tests should check that InQueue reports the pending count on both paths and returns 0 when closed or when the status is an error, and that the recorded queue size is the one requested.